The joystick monitor shows traffic and the last signal error, but it hides the registry's own warnings, such as a strict register map, a silent slave or a slow line. It also omits the device's line figures. Users tuning stick_rate and input_timeout on slow adapters need to see the recent warnings with their times and how the line is actually performing.

Right now JoystickMonitor builds its registry with a log callback that only forwards to log_, so a warning is seen once in the log and then lost to the screen. The plan is to have that callback also keep the message. Only errors and warnings are kept, meaning levels at or below kLogWarning. Each message is stamped with the seconds since started_ and held in a small deque capped at kWarningsKept, oldest first. noteConnection then copies the deque into MonitorReading::warnings.

The registry calls its log from its own poll thread, so the deque needs its own mutex. noteConnection is const, so that mutex has to be mutable. I'm not widening an existing lock, because a narrow one keeps the poll path cheap. noteConnection also fills transaction_seconds and fastest_rate from the device so the screen can advise. Tests should pin down three things: trimming to the cap, filtering out info-level messages, and the screen listing the warnings, or "none" when there are none.